A caller who wants to know whether a device is fully up today has to call each connection check itself (explicit, poll, bit-strobe, COS, cyclic) and work out which ones apply to that device. We need a single call, DNM_GetDeviceStatus(board, port, mac), that returns one status code covering every connection the device has configured, and sends nothing on the bus.

The header already exports a check for each connection type: DNM_CheckExplicitMsgConnectionStatus, Poll, BitStrobe, COS and Cyclic. Each of them returns its own code. Only the device's allocate choice says which of the I/O checks apply, so a caller has to repeat that logic itself. I will declare the new export next to the poll and bit-strobe settings. It returns 0, or the first nonzero code in the order explicit, poll, bit-strobe, COS, cyclic. I am building it on the existing checks so the codes and log lines stay the same as theirs. The port checks (Active, Online) run in their own short ExportCall, released before the other exports make their own. Reading allocate_choice happens after the explicit check has already passed.

Edge cases to cover: a MAC of 64 gives DNM_MACIDNumberError, and a device outside the scan list gives DNM_DeviceNotInScanList. A port that is not online gives DNM_MasterStateError, and its log line carries the "GetDeviceStatus()   " prefix. A stopped device should report DNM_ExplicitConnectionDown. The test loader's export list needs the new entry, and the simulated-I/O test should pin down each of these cases plus 0 for healthy devices.